A "Scan line..." window now lists the transmitters found on the line. Picking one from that list does nothing in the main window yet. The operator still has to run Find Device, wait through every port or every RS-485 address, and answer a yes/no offer for each device until the wanted one appears. The entry they picked should become the selected transmitter directly, on its interface, port, baud and address. The result should match what Find Device gives when the operator accepts that device: the same reads, stored keys, flags, route and button states. No extra prompts and no long scan.

Today findDevice gathers the connect values. On RS-485 it takes rs485Values_ and the baud text from the dialog. It then runs the shared flow: it keeps the selection, clears setNewAddressShown, forgets answered ports, and goes into either portScan or addressScan. portScan starts at kFirstPort in startPass. examinePortCandidate passes over devices that are neither early firmware nor fully identified, and otherwise calls offer(), which asks the operator. moveBeyondDeclinedPort continues past ports the operator declined. startSecondPass may reset p1/p2 and run again. On RS-485, addressScan first asks kLongSearchQuestion. scanAddressesFrom then has the session walk addresses up to kLastNetworkAddress, and walkAddresses offers each responder.

Everything the operator needs after a selection already lives in this flow: the identity reads, stored keys and button states. So I don't want a second path that copies those steps; it would drift from Find Device. Instead I split the body of findDevice into a private search(state, baudText, rs485) that findDevice calls. A new selectListed calls the same function while a member chosen_ holds the listed transmitter. Each decision point in the flow checks chosen_. A member optional fits better than passing the transmitter down through every helper, because those helpers already work on shared state such as s_ and rs485Values_. selectListed sets chosen_, runs the search and resets it. The outcome is returned either way, so chosen_ is cleared on every path through search.

selectListed prepares the values Find Device would have taken from the dialog. For RS-232 it sets rs232Values_.baudText. For RS-485 it fills rs485Values_ from the listed address, port text and baud, and passes them as rs485. USB always uses "115200", because the listed baud text is not used for USB. The interface switch itself belongs to MainWindowModel, which calls chooseUsb, chooseRs232 or chooseRs485 when the listed interface differs, before delegating to discovery. The dialog then checks the matching radio button.

Inside the flow: startPass, for a non-RS-485 choice, sets portCounter and portName from the chosen port instead of kFirstPort. The port number comes from PortNumberFromOpenName with 0 as fallback. examinePortCandidate accepts only when the counter matches that port and declines everything else, without offering. I place that check before the "not identified" test. The inventory has already identified this device, so a partial identity on re-read should not make the selection fail. moveBeyondDeclinedPort is skipped, so a decline ends the pass instead of walking other ports. startSecondPass does not start a second pass while chosen_ is set. On RS-485 the long-search question is skipped. Any responder is accepted instead of offered. The session scan runs from start to start only, which needs a last-address parameter on ScanNetworkAddresses; I default it to 254 so existing callers keep the full range.

One edge case needs care. If the chosen port's name does not parse, the fallback is 0, which is also the counter startPass sets, so the check matches whatever answers at that port name rather than taking some other port's device. If the transmitter no longer answers, the result is NothingFound on ports. On RS-485 a cancel of the progress still breaks out as before. I should still check how the session advances portCounter after a failed open. With a selection, the loop must not silently land on the next port and accept it. The counter check in examinePortCandidate guards acceptance, so that part holds.

Tests should pin down several things. Selecting a USB or RS-232 entry probes only that port, asks no questions, and leaves the same state and stored keys as Find Device with the offer accepted. An RS-485 entry probes exactly its address, without the long-search prompt. A transmitter that is missing gives NothingFound, and no other device gets selected. A Find Device run afterwards behaves as before, which shows chosen_ was reset.